The layer pipeline and the plane sectioner are each tied to one model's facet list, which they hold by reference and index into. I want them to work only from what the facet sweep hands over for each plane, with layer output unchanged.

Today `LayerPipeline` stores a const reference to the `QVector<STLReader::Facet>` and gives it to every worker's `PlaneSectioner`. The sectioner keeps that reference too and turns each crossing index into a facet with `m_facets[facet]`. `FacetSweep` returns plain indices and keeps its own per-facet `m_lowest`/`m_highest` arrays. So the pipeline and sectioner depend on the model outliving them. I'd rather the sweep own that link: each crossing entry carries its file index together with its facet. The sectioner then takes facets directly, and its whole-model `section` overload takes the facet list as an argument.

The index must stay in each entry. The sweep merges newly entering facets into the running list in ascending index order, so sectioning still visits facets in file order. In the sweep I keep a sorted array of lowest corners for the entry loop and recompute a facet's highest corner from its corners when needed. The `<=` and strict `>` tests stay the same, so facets touching the plane are handled as before. The pipeline header drops its `QVector` and STL reader includes, and callers of both constructors probably need updating. Tests should check that sections built from crossing lists match the full-facet section at the same heights, that crossing lists stay sorted by index, and that pipeline output is unchanged.